When the game starts with no display to reach, it opens no window and never exits. Nothing shows, there is no error, and the process sits there until it is killed. Ctrl-C, a service manager's stop or a closed terminal also don't end it the clean way Escape does. The game should fail at once with a message that says why there is no display. It should also quit in good order on those signals and return the exit status that shells expect.

Today startVideo only checks whether SDL_Init succeeds. When neither X nor Wayland can be reached, SDL quietly picks the offscreen or dummy driver, so the game runs unseen and for ever. After init I check SDL_GetCurrentVideoDriver, and if it is "offscreen" or "dummy" I call SDL_Quit and fatalError. The message names whichever of DISPLAY and WAYLAND_DISPLAY are set, or says both are unset, and points at SDL_VIDEODRIVER=dummy. If the user set the video-driver hint themselves, as tests do with dummy, that is a deliberate choice and I leave it alone. I key on the hint rather than on the environment variables, because a set DISPLAY that can't be reached should still be reported. An empty hint counts as unset.

For signals, catchStopSignals has to run before SDL_Init so that it, not SDL, takes over SIGINT, SIGTERM and SIGHUP. That is why it goes before startVideo in Game's constructor. The event loop treats stopSignal() like Escape, so the current frame finishes and teardown runs in order. main scopes Game so its destructor runs before returning exitStatusAfterStop(), which is 128 plus the signal number, or 0. In the same loop I now free the strings that drop events and extended text-editing events carry, since those events get dropped. Tests should pin down three things: a dummy driver chosen by the user still runs, a missing display fails with that message, and SIGTERM exits with status 143.